Shensha (神煞) rows in a chart search are evaluated without knowing the record's gender (性别). Several shensha depend on whether the person is male or female, so these rows cannot be judged correctly today. Each record's gender should be taken into account when the rows are checked, so that matches come out right.

Right now examine walks each record in the chunk, decomposes the chart into analysis when rows exist, and calls rowSatisfied with the group, row, analysis and calculator. Nothing about the person beyond the chart string reaches rowSatisfied, so any gender-dependent shensha rule has nothing to consult. I will read the record's gender field (kGenderField) next to the chart field and pass it into rowSatisfied. rowSatisfied's signature and its callers elsewhere will need updating too; that still needs a look.

I keep one std::string buffer declared outside the record loop and assign into it per record, so repeated records reuse its capacity instead of allocating a fresh string each time. It is only filled inside the same guard that skips decomposeChart when there are no rows, because then nothing reads it. An empty or unexpected gender value is worth checking inside rowSatisfied. A test should cover a gender-dependent shensha row where the same chart matches for one gender and not the other.